Every Xvfb test that drives the Korvex test game repeats the same setup. Each one checks that the game binary exists, launches it with its arguments, waits for "game: ready", records the pid, and looks up the window by title. The prompt-and-pick tests carry their own copy of all this, so fixes to launching or window lookup have to be made in many places. I want launching and window discovery done once in the shared harness, and these tests should only state what is specific to them.

Right now PromptAndPickUnderXvfb derives from xvfb_harness::XvfbGame. Its SetUp asserts that KVX_TEST_GAME exists. Its run() prepends a START_AND_FOCUS shell prelude and hands run_driver the GAME, GAME_ARGS and TITLE variables. That prelude launches "$GAME" $GAME_ARGS with output to out.txt and err.txt, sets pid=$last, and waits for "game: ready". Its focus_game searches for the window with x search --sync --onlyvisible, takes the first match and fails with "no window" if there is none. All of that except the focus step is generic to any test that starts the test game, so I'm moving it behind a harness base that takes the binary path in its constructor. That base is XvfbTestGame, and run_test_game accepts a prelude, a scenario and game args.

The local prelude shrinks to FOCUS_ON_CALL, which only defines focus_game. focus_game now calls a shared find_window "$TITLE" and relies on it setting w. I keep the note that focus_game waits only for the window to be focused and the pointer to be in it, never for the game's own focus report, because a blocking prompt can't give one. The harness must still skip cleanly without Xvfb and check that the binary exists. It must also export TITLE, provide pid and find_window, and keep writing out.txt/err.txt, since the scenarios probably read those. I need to confirm that find_window keeps the sync, onlyvisible and first-match behaviour. The existing scenarios, such as typed digits with a backspace giving thirteen, should pass unchanged, and that is the real check.